The full-disk command-line test runs every operation in kOperations inside one test body. When it fails, the report shows a single test. The only thing that tells the operations apart is the streamed operation text. A failure in the first operation can also leave the disk or the output in a state that disturbs the next one, and there is no way to rerun or filter just one operation. I want each operation to be its own test with a readable name, such as export or report_pdf. It should still check the non-zero exit, the "No space left on device" message, the unchanged old file and that no stray files are left.

Today the test mounts one TinyDisk of 256, adds three tapes and then walks kOperations in a loop. For each operation it runs the program once to create the target on the small disk and records its bytes. It then fills the disk, reruns the program and releases the disk. After that it expects a non-zero exit, the "No space left on device" text in stderr, identical bytes, and a disk listing that holds only the target. At the end of each iteration it removes the target by hand. The operations share one disk and one program folder, so each depends on the cleanup of the one before. They also share one test name in the results.

Parameterizing suits this better than splitting the test into copies. The body stays identical, and kOperations already lists the cases, so ValuesIn over it keeps one source of truth. Other test files are moving their language loops to the same TEST_P and INSTANTIATE_TEST_SUITE_P shape, so this keeps the suite consistent. The fixture only needs to carry a const char* parameter. Each test instance builds its own TinyDisk and TempProgramFolder, so the trailing QFile::remove is no longer needed. The fresh disk and folder give the isolation the loop lacked. The GTEST_SKIP for a disk that cannot be mounted now happens once per operation, which is fine.

Names need care. gtest requires parameter names to be alphanumeric or underscore. The operations look like command-line switches with leading dashes and inner dashes, so I drop the first two characters and turn the remaining '-' into '_', giving export and report_pdf. std::replace needs <algorithm>. The substr(2) assumes every entry starts with two dashes. If one ever does not, the name would be cut wrongly or could clash, so that is worth keeping in mind when kOperations grows. I also keep the "<< operation" messages, because they still help when reading the output.

The assertions stay as they are. The first run must succeed and create the target. The run on the full disk must fail with the no-space message and leave the old bytes untouched. The directory listing, which includes hidden entries, must show only the target, so no temporary sibling survives. Each operation now reports and filters independently under its own name.